The end-to-end window tests are scattered. Each test program pulls in its own helper headers, carries its own copies of small utilities such as hex formatting, snapshots of the editors and widget lookups, and sets up the virtual bus and the recorded dialogs for itself. Writing a new window test means copying that boilerplate, and the copies drift apart. I want one shared helper header, included on its own, that gives every window test program the same fixture and the same helpers. That lets the read, write and file tests shrink to the behaviour they check.

Right now the shared header gives the tests only a few things: plugging into the virtual bus, choosing English, building a connected window, looking up children, and listing requests as hex. Everything else lives in the test programs. The write test includes "TransferTests.h" and "WindowTest.h" and uses report1, hex2, selectRate and requestCount from there. The file test has its own snapshot and its own editorChild template. Also, connectedWindow calls useEnglish on every call, which mixes per-test setup into a helper that should only build a window. I want to fold all of this into the one header so each test program includes just "E2e.h".

First the fixture. WindowTest becomes a QObject subclass with a RecordingDialogs member. initTestCase installs the virtual bus and cleanupTestCase calls HIDDevice::exit. init sets English and clears the recorded boxes and fileAnswers. cleanup unplugs every device and flushes posted events, so a window torn down in one test leaves nothing queued for the next. With English set in init, connectedWindow no longer needs to call useEnglish. Setting the language also gets more general: writeLanguageId writes an id to Config.ini, and an empty id clears and removes the file. That lets a test check what happens when there is no language setting at all. I clear the settings inside a scope before removing the file, so QSettings has synced and released it before the file goes.

Then the byte helpers. report pads a spaced hex string to a whole report: 34 hex digits for family 1 and 96 otherwise. report1 and report2 are shorthands for the two families, and hex2 formats one byte. requestsHex takes a starting index, so a test can look only at what a button sent after the automatic read, together with requestCount. countStartingWith counts requests that begin with a prefix. startingWith builds a sim::FaultMatch from the first bytes of a request. The fault matcher takes raw bytes, so it uses fromHex, and the spaces in its argument are probably harmless to that call, but I still need to check that.

For the view I write editorSnapshot. It doesn't list particular controls by name. It takes every named combo box and line edit in each CAN editor, the filter rows from filterRows, each fibre selector with its custom text only while that edit is visible, and every route cell, marking on/off and disabled. Because it goes by the names the editors actually have, a new control shows up in the snapshot without any edit here. I use isHidden rather than isVisible, since the window may never be shown in a test. The findChildren filter uses the pattern ".+" so that unnamed internal widgets stay out.

wholenessProblem checks that the editors form one consistent set. Every CAN page must have an editor, the route table must have one more row than there are CAN plus fibre ports, and every route cell must exist. When there are no ports and no rows, as after the device is removed, the answer is empty and counts as whole. Counting the fibre ports by probing fibreSelector until it returns null depends on fibreSelector returning null past the end; I should check that.

child now takes a QObject so it can search any object, not only widgets. The other test programs have to drop their own includes and copies: the file test's corpus map, kDefaultRow, editorChild and snapshot, and the write and read tests' old headers. The tests should then check the exact request bytes per family, that refused writes send nothing after the starting count, and that editorSnapshot shows no change after a failed read.